The main editor window has no way to keep recovery copies of a modified board, so unsaved work can be lost if the program stops unexpectedly. It also lacks Export Picture, Print and a Help menu. The window should offer all of these, and recovery copying should begin once the program starts it.

Today the window class, TfrmPlugin, builds its helpers as members in the constructor. TFirmwareUi is one of them. It is created after FormCreate and exposed through a const accessor, Firmware(). There is nowhere to put recovery copies of a modified board, and nothing for export, printing or the Help menu. I want two more helpers built the same way. TAutosave takes the window by reference, and the program starts it rather than the constructor. TWindowExtras holds Export Picture, Print and Help. Each gets a raw pointer member that starts at nullptr, plus a const accessor, Autosave() and Extras(), so other code can reach them. Forward declarations keep the header light, and the source file includes editor/autosave.h and editor/windowextras.h.

These helpers take *this, not a parent pointer, so I still need to check how they are owned and destroyed. Either they are QObjects parented to the window, or the destructor has to delete them. The construction order matters too. They are created after FormCreate and after m_firmware, so the menus should exist by then. Whatever starts autosave has to run after construction, or Autosave() would return null. A test should check that both accessors are non-null once the window is built. It should also check that autosave writes nothing until it is started.